Checking a CRL's signature against its issuer repeats the full public-key verification every time, even when the same CRL and issuer have already been checked. A successful check should be reusable for that exact pair, while never vouching for a different or altered CRL.

Today `Crl::isSignedBy` first rejects issuers whose name does not match, then always calls `X509_CRL_verify` with the issuer's key. It sets `verified_` only when that returns 1 and clears the OpenSSL error queue on failure. Nothing remembers an earlier success, so every check of the same CRL repeats the costly signature work. I want to remember successes by content: a SHA-256 digest of the CRL from `X509_CRL_digest` together with the issuer's `computeSha256()`. Keying on content rather than on the `Crl` object means an altered or forged CRL hashes differently and cannot reuse a pass. The name-mismatch rejection still runs before any lookup.

On a hit, or after a real verify passes, I record the pair, set `verified_`, and now also clear the error queue on success, since the digest call might leave errors behind. The lookup and record helpers need a home in a new shared header, which I still have to write. The test should verify the genuine `int.crl` against `intermediate` first, then confirm that the forged and mismatched cases are still rejected.